When a target such as tgt answers MODE SENSE for all pages with a vendor-specific page 00h of two zero bytes ahead of the real pages, the decoder flags a zero page length on it. Page 00h is vendor specific and need not follow the page format, so this is a false finding. It should raise no error, and the pages after it should still decode.

In DecodeModePageHeader I build a ModePageDecode, lay out the page-0 or subpage header, and then attach kZeroField to the length byte whenever page.hasLength is set and page.length is 0. The byte sits at pageOffset + 1, or + 2 in subpage format. That rule is right for ordinary pages, but SPC-4 treats page 00h as vendor specific, outside the page format. Its second byte is not known to be a page length that the page must fill. So tgt's 00h 00h is flagged even though nothing is wrong with it.

The smallest fix is to exempt page 0 from this check by adding page.page != 0 to the condition. Other pages with zero length stay flagged. The walk itself may also treat an empty page as its end; a test named SecondEmptyPageEndsTheWalk suggests so. That needs a look, so that the pages after 00h are still reached. A test should feed an IET virtual disk's MODE SENSE (10) reply with leading 00h 00h, then expect no findings and expect the Disconnect-Reconnect page at offset 18 and the Informational Exceptions page at offset 34 to decode.